The optimal cutting-stock solver stops only on wall-clock deadlines, so its plans and test outcomes vary with machine speed. We want a way to stop on a fixed amount of work instead, to seed the search with known plans it must not do worse than, and to choose whether it uses one core or two.

Today the Control struct carries a Deadline and a Progress callback. Without a deadline the searches fall back on their own time allowances, so a run's result depends on how fast the machine is. That is why the tests pass millisecond deadlines and cannot expect the same plan twice. I am adding an optional WorkLimit, a node count for each search, that replaces those internal allowances. With no Deadline, the result then depends only on the job. I am adding StartPlans as well, so a heuristic's plan gives a floor on quality. Plans that overfill their bars or take more bars than a row has are skipped, and extra pieces beyond the demand are dropped rather than rejected. Finally I am adding Threads, which defaults to hardware_concurrency. It decides whether the plan search and the bound search run in parallel or take turns.

CalculationOptions and CalculationRun need matching fields. When the Optimal algorithm has a WorkLimit, Calculate should skip the default Optimal time limit. Tests should switch to WorkLimited controls. They should check that proven results match brute force, and that the result is never worse than any start plan. Proven results should come out the same whatever the thread count.